The benchmark source for the Vgrid control's paint and hit-test figures does not follow the project's common formatting. Its namespace brace sits on the same line, trailing comments are padded into columns, the long VgridItem initializer is packed onto two lines, the measure template header is split across two lines, and one printf call runs past the line limit. The file should be reformatted to the same style as the rest of the project, with no change in behaviour. That way style checks pass and later edits show up as real changes, not as formatting noise.

The benchmark builds a grid of kCols by kRows cells in make_grid and times full paints through measure, which runs an op a given number of times in each of kRuns runs. It also prints the ratio of large-grid to small-grid median paint time against a target of at most 3. None of that is wrong. The problem is layout only. The anonymous namespace opens with its brace on the same line. The comments after kCols and kPitchX are padded with extra spaces to line up. The VgridItem aggregate packs thirteen values onto two long lines. The measure template is split into a template line and a signature line. The ratio printf is wider than the other lines. The header, the gallery page and the tests that change alongside are being brought to one formatter style, so this file should match them.

I am following what the formatter produces rather than aligning things by hand. It puts the namespace brace on its own line, uses a single space before a trailing comment where there is no run to align, and puts one initializer element per line once the list no longer fits. It joins a short template header onto the declaration and wraps the printf arguments after "ratio". Writing the initializer one element per line also makes the field order easier to read against the struct: id, type, the four rectangle edges, value, minimum, maximum, the two steps, user, and the callback. That order must stay the same, since the struct is checked by a static_assert on its layout.

Nothing should change semantically. Every constant, expression and format string keeps its text. A useful check is that the build output is the same and that the benchmark still prints the same labels and measures the same things.